A generated site gives search engines and feed readers nothing to work with. There is no sitemap, and there is no feed for a column's pages. Projects now carry site options that can switch these on, so the build should honour them. With the sitemap option set, every page file should be listed. With the feed option set, each column should get its own feed. Any reason one of these files could not be written should reach the build's results so the user sees it.

BuildInto writes an empty homepage when there are no menu items. Otherwise it walks each menu item's column, writing the listing page and one file per page, and it counts page files, but it records nothing about which files a sitemap would need. I will hook the option-driven outputs in at points the build already has. For an empty project, I add the homepage file to state.SitePages when SITEMAP is on. For each column, I call NoteSitePages before the page loop. That call needs the column's firstColumn status, which I capture from homepagePending before the loop, because the loop may clear it when it writes the homepage. Capturing it first means the first column's listing is named as the homepage, both in the sitemap and in WriteFeed, which runs after the column's pages when FEEDS is on.

The sitemap itself has to wait until every column has been noted, so WriteSitemap runs once after the loop. Some problems are not failures: an empty project, or a DOMAIN that is not an http or https site address. WriteSitemap probably explains those through state.Notes, and that vector is copied into stats->Notes next to the other counters, so TBuildStats needs that field. Tests should check three things: with the options off, no sitemap or feed is written; the empty-project homepage appears in the sitemap; and the first column's listing entry uses the homepage name.